WritePalette builds the palette record as a const buffer and then strips the const away to hand it to the command through the image pointer. That is a const-correctness hole: the buffer should be writable honestly, with no const_cast. The palette write itself should behave exactly as it does now.

Right now WritePalette stores the result of LayOutPaletteRecord in a const vector. It points target_.image at the record's bytes through a reinterpret_cast layered on a const_cast. It runs CmdWritePalette and then restores target_.image to &image_. The const_cast exists only because the buffer was declared const while the target wants a mutable pointer. If anything along the command path ever writes through that pointer, that modifies the contents of a vector declared const.

The straightforward fix is to make the local vector non-const and pass record.data() straight to the reinterpret_cast. The record is a local that nothing else shares, so dropping const costs nothing. The byte-through-image-pointer aliasing stays as it is, as the existing comment describes. Changing target_.image's type would reach much further, so I'm not doing it. A test should check that the palette bytes reaching CmdWritePalette are unchanged, and that target_.image points back at image_ afterward whether the write succeeds or fails.